The server setup screen mishandles archive paths with non-ASCII characters in the server's grf-files.txt. A path like one containing "é" or Chinese characters is stored by the file system as UTF-8, but it is read back one byte per character. The data and sdata boxes then show garbled text, and writing that text back would save the wrong path. Paths should be read and written exactly as the file system names them. A path with no exact byte form should be refused with a reason, leaving the file untouched. The rate multiplier boxes also need a check for text the map server accepts.

Today GetServerConfigValue finds the first line that starts with the key's prefix, drops one blank after it, and turns the rest into a QString with FromFileBytes, one byte per character. That suits ordinary values such as a server name, where "Café" must stay a single 0xE9 byte. It is wrong for archive paths. The file system names them by encoded bytes, so a UTF-8 path comes back as mojibake. On the writing side SetServerConfigValue knows nothing about path encoding either, and it cannot refuse a path the file system cannot represent.

I want a path getter and a path setter next to the plain ones. The obvious shortcut is to call GetServerConfigValue and pass the result through PathFromFileText, but that would also convert the default. The default is a path as it stands, built from GameDirectory, and re-decoding it could corrupt it. So I move the lookup into an internal FindServerConfigValue that returns std::optional, empty when the key has no line or the file cannot be read. GetServerConfigValue becomes value_or(defaultValue). GetServerConfigPath converts only a value that was actually stored. The lookup keeps its first-match rule, now tracked by the optional itself rather than a separate flag. SetServerConfigPath runs the path through PathToFileText from the profile_ini helpers. When that gives nothing, it returns a kValueRefused failure carrying PathStorageRefusal's text before the file is opened, and otherwise it delegates to SetServerConfigValue.

I also add IsMultiplierText for the rate boxes: digits only, accumulated in a 64-bit integer and rejected once it passes 2147483647, so it cannot overflow. Empty text passes, since the header documents that it is written as 0. The setup screen switches the data and sdata boxes to GetServerConfigPath. Their write handlers probably need SetServerConfigPath, and the multiplier handlers should start using IsMultiplierText; both still need a look.

The test should write a path with "é" and CJK characters using noSpace and CRLF, and a Latin-1 "Café" under another key. It then checks the file bytes exactly: UTF-8 for the path, a single 0xE9 byte for the name. The path must read back equal through GetServerConfigPath. A missing key must return a Latin-1 default unchanged, which pins the rule that the default is never converted. A path containing a lone surrogate must come back kValueRefused with a non-empty reason, and the file bytes must be unchanged.